The capture-thread tests have become harder to read than they need to be. The live-camera test opens with an unrelated check of the frame-rate counter's internals. The pause test also checks that changing a picture setting recomputes the paused frame, which is not what that test is about. Every deletion check repeats the same timing-and-compare steps, and counting points in front of the camera uses a hand-written pixel loop. I want these tests trimmed so each one checks its own behaviour. Frames, rate, stepping, pauses, unplugging and prompt deletion must stay covered.

Right now `liveFramesReachTheMatricesAndTheRateIsPublished` first builds an `Interval` by hand and ticks it. It checks that a second of frames is only counted once the second is over, and that `fps`, `frameCount` and `periodStart` are then set. This is a unit test of the counter inside an integration test. The same test already runs the live session past two full counting periods and checks the published rate. So I am dropping the hand-ticked part and the `capture/Interval.h` include, and the test goes back to being about the running session. If the counter's boundary rule needs its own test, it belongs next to the counter, not here.

The point-cloud check uses a helper, `pointsInFront`, that walks every `cv::Vec4f` and counts entries whose z is finite and negative. OpenCV can do this directly. I can take channel 2 of the host copy with `cv::extractChannel` and count `z < 0` with `cv::countNonZero`. NaN compares false, so missing points are still left out, and a short comment will say so. One difference is that a negative infinity would now count where `std::isfinite` rejected it. Missing points are probably NaN, so this should not matter, but it is worth a look at how the cloud marks invalid points. The failure message with the count goes away; a plain `QVERIFY` on more than a tenth of the points is enough.

Deletion timing shows up in two places. `unplugEndsTheSession` calls `timedDelete` and then compares the result with `kDeleteLimitMs`. `deletionIsPromptInEveryState` wraps the same two steps in a local `promptly` lambda. I will fold the check into one helper, `deletePromptly`, that deletes, times the delete and checks it against `kDeleteLimitMs` itself. One detail: a `QVERIFY2` inside a void helper only returns from the helper. QtTest still records the failure, and the old lambda behaved exactly the same way. In the "running" loop the caller keeps checking `framed` after the delete, as it does now, so a missing frame is still reported even when deletion is slow. The delete always happens before the check, so nothing leaks when the check fails.

In the pause-and-step test there is a block after stepping to the last frame. It sets `PARAM_CONFIDENCE` to 90, waits for a new announcement and checks that every position seen is still `kFrames - 1` and the slider has not moved. That checks that settings recompute while paused, which is a separate concern and makes this test longer and slower. I am removing it. Because `seen` was first declared there, the restart check below must now declare it itself, with `std::vector<int> seen = notes.positionsSince(from)`. `from` is still reset right before unpausing, so the restart check reads only announcements made after that reset.

The rest is comment and layout cleanup. The comments on `waitForRest` and `startSession` are long, and I can say the same thing in one line each. The `startSession(QString(), false)` call for the permission that never comes is split over two lines, and one line is enough. There is also a missing blank line before `unplugEndsTheSession`.

What the tests must still pin down: live frames reach the image, depth and point-cloud matrices, with more than a tenth of the cloud in front of the camera. The rate is published after two periods. Playing again from the last frame restarts at 0 within two announcements. Unplugging ends the session once, and the thread finishes. Deleting in every state stays under `kDeleteLimitMs` and gives the device memory back.